Opening a spelling list trusts whatever the path names. A named pipe blocks the open until something writes to it. A device such as /dev/zero reads without end. A multi-gigabyte file is read whole. A folder is refused, but the message gives no reason. The open should refuse anything that is not a regular file, including a link that leads to a pipe, and anything over 16 MB. It should do so at once, with a message that quotes the path and says why. A file of exactly the limit must still open.

Today the document's open goes straight to reading the path. For a folder the read fails and the message box names the file, but the reason part is empty, which is why the existing test row expects "". For a FIFO, opening for read blocks until a writer appears, so the app just hangs. For a character device, or a huge sparse file, the read keeps pulling bytes into memory. None of this is specific to one entry point. The command line, drag and drop, and the recent-file list all funnel through the document's open, so the check belongs there once rather than in each caller.

Before opening, I'll stat the path and follow links, so a symlink to a pipe is judged by its target. Anything that is a directory gets "it is a folder". Anything else that is not a regular file gets "it is not a file". A regular file larger than the limit gets "it is too large to be a spelling list (more than 16 MB)". The bound is exclusive: a file exactly at the limit opens, and one byte over does not. I'd rather check the type and size up front than open with a non-blocking flag and cap the read. Opening a FIFO at all is the hazard, and a capped read would still report the wrong thing. Since a file can change between stat and read, the read itself should probably also stop at the limit. The message format stays "Unable to open \"path\": reason", so the tests can look for the quoted path followed by a colon.

The tests need some odd files: a FIFO, sparse files of chosen sizes (3 GB, the limit, the limit plus one), and a link to the pipe. They also need a watchdog that writes to the pipe after a few seconds, so a regression fails rather than hangs the suite. I'll put these helpers in a shared test header, because the app-level tests want them too. The device row uses an absolute path, so the test builds the path only for relative names. The limit should be a public constant on the document, so the tests can name it and not repeat the number.

Test cases should cover each kind of file, with one box naming the path and reason. The watchdog must not have fired, and the document should be emptied for a damaged file. A 16 MB file of zeros must open cleanly as an empty blob with no box. At the app level, each entry point should show the refusal, and a drop or a recent file should leave the open list and its path untouched. A refused recent entry should stay listed, since the file still exists.